When the scene is saved as an X file ("Ｘファイル保存"), each texture picture is copied next to the file under its own file name. The X file can refer to a picture by a different name, and that happens for the Japanese-named pictures in the texture library, such as the siding "壁01-3.bmp". Another viewer that opens the saved house then looks for a file that is not there, and the house loses those textures. Each copied picture should carry exactly the name the X file uses for it, in both text and binary saves.

Today `SceneOutputs::copyTextures` walks the texture entries and copies each one to `folder + '\\' + fileNameOf(entry)`. `fileNameOf` is just `PathFile(storedPath(path))`, the bare file-name part of the stored path. The X writer, though, has its own idea of what to call a texture inside the file. For a plain ASCII name such as "roof.bmp" the two agree. For "壁01-3.bmp" they do not. The file refers to one name, the folder holds another, and any reader that resolves texture paths beside the file comes up empty.

The naming rule already lives beside the X writer as `rm::xTextureName`. The fix is to make the copy use that same function, so there is a single source for the name. I could try to reproduce the encoding inside `copyTextures`, or go the other way and make the writer emit the raw file name. The second would bring back the problem the writer's naming probably exists to avoid, namely names that other readers cannot take as bytes. The first would invite the two to drift apart. So `copyTextures` calls `rm::xTextureName(entry)`, and `fileNameOf` has no remaining user and goes. The existing handling stays as it is: missing file or folder codes are skipped, and other errors stop the copy.

Several edge cases still need care. A picture already in the target folder must not be copied onto itself. `copyReplacing` guards against that through `sameFile`, and under a transformed name source and target now differ, so that case is worth keeping in the existing test. Two distinct pictures could also map to one X name. The sample test should assert one name per picture, meaning the map from X name to source has as many entries as there are distinct picture file names. I also have to keep in mind that the name in the file is bytes. When checking for the file beside it, I should build the path from `QFile::encodeName` of the folder plus the raw name, not go through `QString`, because that is how a foreign reader would open it.

For the existing `TexturesAreCopiedBesideTheFile` test, I add a fifth texture, "壁01-3.bmp". I expect the output folder to hold the same bytes under `rm::xTextureName` of that name and not to hold the original name. That pins down that the copy really renames rather than also happening to write the raw name.

The stronger test reads the result the way another viewer would. A new fixture, `XSaveSample`, points `AppDir` at the build's program folder, writes the full sample house, and builds the view. It collects the textured faces from the `SceneMB`, the distinct (colour, material, texture) triples, and the X name for each picture. It asserts that the siding and the ground ("D614.bmp") are among them. Then, for format 2.0 and 1.0, which I take to be text and binary, it saves into a fresh temp dir and loads it with Assimp. It checks that every diffuse texture the file names is a regular file beside it with the bytes of the source picture, and that the counts all agree: the number of textured materials equals the number of triples, the number of names equals the number of X names collected from the scene, and the number of faces on textured meshes equals the number of textured faces. No message boxes should appear.

That test needs `base/fileio.h` for `readFileBytes`, the sample house header, and `xtexname.h`, plus the std `filesystem`, `map`, `set` and `tuple` headers. I should also confirm the sample-house writer's error return really is empty on success.